When the database server hangs, for example because it is stopped but still holds its connections, every piece of waiting work runs into the same statement time-out, one after another. A job queued behind the job lock waits its own full time-out after the first one's. An administrator's login can take about as long as the server allows a connection that has not logged in, so it may be closed without ever seeing why. Once one time-out has shown that the database is not answering, further work should be refused at once. A login should fail quickly with a readable reason. Normal work should resume by itself when the database answers again. The frozen-database test should check for exactly this.

Today the frozen-database test has its own local PrivateMariaDB, which starts a MariaDB of its own through the fixture script, and its own Frozen, which sends SIGSTOP and then SIGCONT. Under one freeze it expects the first agent's check and save to fail within a bound of kDBShortTimeoutSeconds plus 4. It lets the queued agent take up to twice that bound, as its "own wait after the first one's". It accepts an admin login refused within the bound and expects two "Lost connection" events. A known user's check is allowed to pass from cached data, as long as check and save do not both succeed. These expectations only describe the current behaviour: each request meets the hung server on its own.

The cause is in the pool. Nothing remembers that a time-out happened, so each queued caller opens or uses a connection and sits out the full read time-out. Logins share the short work kind and its 10 s wait, which matches the time after which an unlogged connection is closed. The database side now gains a Login work kind with kDBLoginTimeoutSeconds (3). After a time-out the database counts as Down(), and work is refused at once with the "did not answer in time" text until a background probe, tried every kDBProbeSeconds, gets an answer. The test has to be rewritten to pin this down rather than the old serial waits.

I move PrivateMariaDB and Frozen into the shared test support, declared in the ServerFixture header. Other tests that want a freezable server can then use them, and the copies can be made non-copyable there. NewDatabase takes a name, with "vl_frozen" as the default, so this test keeps its database name.

The login has to be tested under its own freeze, done first. If it came after a job's time-out it would be refused by the down state and would never reach the login time-out path. So I freeze, log in, and expect the text "the login cannot be checked now" in under kDBLoginTimeoutSeconds + 2. I also expect Down() to be true, because the login's time-out itself should mark the database down. The login helper returns the exception text rather than a bool, so the message is checked and not just the failure. Then I thaw and wait with Eventually for Down() to clear before freezing again. Otherwise the second phase would start already down and the first check would not time out. Whether Eventually's default wait comfortably exceeds the probe interval still needs a look.

In the second freeze only the first check should meet the time-out, still within the bound. Its save, the queued check (which finishes under checkSeconds + atOnce, so no wait of its own), a later login and both the known user's check and save should each be refused within one second. The known user no longer gets through from cache, so I expect check and save both false. The log should then hold exactly one "Lost connection" event and two "The database did not answer" errors. Those two probably come from the refused checks, but I should confirm which calls write events so the count is exact. I drop the RecordProperty lines and keep the printf summary.

After the last thaw, the test must again wait for Down() to clear before filling and checking the next job, since recovery now depends on the probe. The rest stays as it is: the job goes through and nothing saved before the freeze is lost. Frozen's destructor still guarantees the server runs again if an assertion leaves a block early.